Putting a long list in list order still starts with a single pass on one core. That pass finds the stretches already in order and sets aside the texts that are not. The merge that follows already runs on two cores for long lists, so this first pass is now the slow part for the nearly sorted lists the store's index hands us. For lists big enough to merge on two cores, the check should also use two cores. The result must match the single pass exactly, including when the two halves meet out of order.

Right now `inListOrder` walks every text once with a `PackedTexts::Walk`. Each text that follows the last kept text in list order extends a run, or starts a new run if the previous text was dropped. Otherwise the pair is set aside: the run's last text and the newcomer go to `aside`, the run shrinks, and `last` goes back to the new end of the run. After that, the set-aside texts are sorted, and the list is merged either by `merged` or, from `SecondCoreFrom` up, by `mergedInTwo`. The check itself always runs on one core, from index 0 to the end.

I want to move that loop into a function that checks the range [from, to) and returns both its runs and its set-aside indices. Then each half of a long list can be checked on its own core with `std::async`. The walk has to start partway, so `PackedTexts::Walk` needs a starting index. It will find its block and offset through the block starts' `placeOf`, and if `from` is at or past the size it keeps its default position. The loop body stays as it is and takes `from` as its start. The runs it produces are still absolute indices into `texts`, because `order` compares by index.

The real work is where the halves meet. The second half was checked without knowing how the first half ended, so its first texts may fall behind the first half's last kept text. I could rerun the single-pass logic across the seam. It is simpler to repeat the same pair-removal rule at the seam: while the last kept text of the first half does not come before the first text of the second half's first run, set both aside, shrink the first half's last run, and advance the second half's first run. When a run empties, it is popped or skipped. The loop stops when either side runs out. This keeps the invariant the merge relies on: all runs, taken in order, form one ascending sequence. The first half's last kept text now comes before the next run's start, and the second half's runs were already ascending among themselves. The order of entries in `aside` does not matter, because `sortAside` sorts it anyway.

There are edge cases to watch. The first half can lose every run, and several runs at the front of the second half can empty in a row. Both are handled by the loop's conditions. The second half's result is taken by value, so it is fine to move its run starts in place. Lists below `SecondCoreFrom` keep the plain path over the whole range, so small lists behave as before. The async lambda captures `order` and `texts` by reference. That is fine because we wait on `get()` before either goes away.

The seam loop uses `order(a, b)`, while the in-half check uses `precedes` on a `compareUtf8` result. I'm assuming these define the same strict order with tie breaks. That is worth a quick look in `ListOrder`, since equal texts are exactly where the two could disagree.

The test should build a list long enough to take the two-core path; 70000 names should be well past `SecondCoreFrom`, which probably needs confirming. The list should be nearly sorted, as the index gives it, with the texts at positions 34999 and 35000, on either side of the middle, made to meet out of order: one belongs at the very end, the other near the start. The expected result should come from a stable sort by `listsBefore`, so ties keep their original order, and the output of `inListOrder` should match it exactly.